When the banner thread runs before the install flow has created the per-run download folder, every carousel picture download fails. Nothing can be written into a folder that does not exist yet, so the banner ends up with no pictures. This depends on timing, which makes it intermittent. The banner fetch should make sure its download folder exists before fetching pictures, so that images arrive no matter which thread gets there first. The folder normally sits two levels below a drive root, for example a run folder with a dated subfolder, so both levels may be missing.

Today `GetCbsBanner` reads `window.BannerDownloadFolder()`, builds a file path per item, and tries each picture up to `kPictureAttempts` times. Each attempt first calls `services.urlToFile` and checks the result with `window.CanLoadBannerImage`. If that fails it falls back to `services.engineDownload`. Nothing checks that the folder exists. If the install flow has not made it yet, both download paths fail on every attempt. The picture is removed, logged as a failure, and nothing is stored.

The fix is to create the folder up front. I only do it when there are items, so an empty reply touches nothing on disk. I want a small helper in the anonymous namespace. It trims trailing slashes, returns true if the path is already a directory, and otherwise makes the parent first and then the folder itself using `platform::CreateOneDirectory`. It reports success by checking `platform::IsDirectory` afterwards.

I considered a fully recursive create. The folder's known layout is two levels below a drive root, so creating one parent plus the leaf covers it and stays simple. The slash > 0 guard keeps it from treating a leading separator as a parent. Re-checking `IsDirectory` at the end also covers the case where another thread creates the folder in the meantime. If the folder still cannot be made, I only log it and carry on. The existing attempt loop will fail and clean up as it does now, so the outcome is no worse than before.

While I am here, the two outcome branches in the attempt loop are nearly identical: load check, count, log Success or Fail with a way number, store or remove. I fold them into one local lambda taking the way and whether the fetch succeeded. The system path keeps its behaviour of breaking on success, and it still only checks and removes the file when `urlToFile` returned 0. Its "Fail 1" line, like the removal, now appears only when `urlToFile` returned 0. The engine path settles on every attempt, with fetched meaning `engine == 1`, so on failure it still logs "Fail 2" and removes the file. The log texts keep their "Success"/"Fail" form with the way number. The `funnelEvent` timing call after the loop stays the same.

The test should point the window at a missing nested folder under the temp directory, with two levels such as a run folder and a dated subfolder. It should script one item whose system download returns picture bytes, then assert that one banner is posted, that the folder now exists, and that the picture file sits inside it. The existing tests should keep passing, in particular the one saying that bad replies and addresses download nothing outside the folder.